When the search field of the cheat list or the game library holds only a combining accent, an empty list should give the empty-list hint, not the "Nothing matches the search" hint. A lone accent searches for nothing, so that hint misleads the user. The cheat-list hint should also say that the Games menu is in the main window.

Today both CheatView and GameView keep their own m_searchText, set through a setSearchText slot, and use it to choose the empty-list hint. A non-empty string picks the "Nothing matches" hint. A lone U+0301 is non-empty, so the views probably show that hint, while the actual filtering probably reduces the text to nothing and lists every row. I will drop the view-side copies and ask the model instead. CheatListModel gets searchText(), and the view normalises that text through the shared SearchKey helper before deciding. That way the hint follows the same rule as the filter, and the two cannot drift apart. The GameView side needs the same look, since its slot and member go too.

The tests should cover both lists. With the library empty and a lone U+0301 in the search field, the view must give the "no games" hint. With a game that has no cheats and the same search text, the cheat view must give the "no cheats" hint, and the search is then cleared. I am also rewording the cheat hint so it points to the Games menu of the main window, because the cheat window has no such menu. Its expected string in the test changes with it.